Typing a search like "in:~/samples" in the window's search field finds nothing, because there is no shell to expand the tilde, so "~" is taken literally. Users expect "~" and "~/..." in an in: term to mean their home folder, as they would in a terminal.

Right now parseTerm passes the value of an "in:" term straight to sourcePathOf. When the search comes from the window and not from a shell, a leading "~" stays literal and never matches a library source. I mean to expand the home folder first and only then hand the result to sourcePathOf. That way the normalising sourcePathOf already does, probably including resolving things like "../", still applies to the expanded path.

The expansion belongs next to userDataFolder, as a small helper. It reads HOME, or USERPROFILE on Windows. It only touches a bare "~" or "~" followed by "/" or "\". Forms like "~user" or a "~" in the middle of the path are left alone. If the home variable is empty, the path comes back unchanged instead of turning into an absolute path. A test should set HOME to a temporary folder and check two things: "in:~/b-second" matches the explicit source path, and a "~/b-second/../a-first" path combined with a word matches too. Afterwards it restores or unsets HOME.